The integration tests that drive real station programs, setup runs and a club database each pick their own wait limits: 30 s to start a process, 60 s or 240 s to finish, and 60 s or 120 s for log lines or rows to appear. These limits are hand-picked and inconsistent. On a slow or loaded machine they fail tests that would have passed with a little more time, and they are hard to change all at once. I want every such wait to share one project-wide limit that exists only to catch real hangs, so timing never decides a result.

Today this file repeats the same idiom about five times. It builds a QDeadlineTimer with a hand-picked number of milliseconds (30000, 60000 or 120000), loops while the deadline has not expired and some "still waiting" condition holds, and sleeps 100, 200 or 500 ms between checks. Process waits hard-code their own limits too: waitForStarted(30000), waitForFinished(60000) for setup, waitForFinished(240000) for the driver children, and waitForFinished(30000) after terminate. The other test files do the same with yet other numbers, such as 10000 for the SMTP sink start and 20000 for the report worker.

The numbers are guesses about how fast the machine is. They are not what the tests are about. Every one of these waits but the master heartbeat wait, whose result is printed, is followed by an ASSERT or EXPECT on the real condition, such as the count of "] Start monitoring loop" lines, open CourtUsage rows, or the slaves' status word. So the deadline only decides how long to wait before checking. It should be one generous bound whose only job is to stop a hung test, set in one place.

I'll add a shared support header, HangBound.h, and use it across the test files. It has startedInTime and finishedInTime for QProcess, a kHangMs constant for the odd call like waitForReadyRead, and a waitUntil(predicate, flag, intervalMs) that polls until the predicate holds or the bound runs out. Judging from the report test, waitUntil returns whether the predicate held. The second argument probably controls whether a timeout records a failure by itself. Here I pass false everywhere, because the assertion or printout that follows already reports the state with useful context, like the station name and the logbook. I considered just raising each constant, but that leaves the scattered magic numbers in place, and the next slow machine would mean another hunt through the code.

The main risk is turning the conditions around. The old loops state when to keep waiting, while the predicates state when to stop. "Running and count < i+1" becomes "not Running, or count >= i+1". "Running and open > 0" becomes "not Running, or open == 0". "stillOpen > 0" becomes "== 0", which is fine because a COUNT is never negative. allOpen can be passed directly. The master heartbeat wait is a little different. The old loop tested MasterOnline before calling CheckMasterStatus. Now the predicate calls CheckMasterStatus and then reads MasterOnline, so there is at least one check even if the flag is already set. That side effect is harmless. I keep the intervals as they were so the polling load on the database doesn't change. The report test passes 0, which probably means yielding instead of sleeping, as the old loop did.

Every changed file needs the include. Where QDeadlineTimer is no longer used, that include goes. One other file still includes it, and I'll check whether anything there still needs it.

For the helper itself, a test should show that waitUntil returns true as soon as the predicate holds, without waiting out the bound. It should also show that when the predicate never holds, waitUntil returns false and, with the flag false, records no failure. startedInTime and finishedInTime should return what the underlying QProcess waits return. The existing station tests then cover the inverted conditions: a wrong inversion would either reach the assertions at once with wrong counts or wait out the whole bound.